Dialog procedures wait on each exchange with the unit through a fixed 60 ms poll of the engine's done flag. This adds up to 60 ms of dead time per step, even when the reply is already complete or the engine is idle, which makes multi-step dialogs feel sluggish. A step should run as soon as its exchange ends, and at once when nothing is in flight.

Today LinkProcedure::startTimer always starts the step timer with kPollMs, and onTimer stops it and runs step(id) if the procedure is still Running. A reply that completes just after a poll therefore sits until the next tick, and a step with nothing to wait for still waits a full poll. The engine is gaining a way to announce the end of an exchange through an ExchangeListener, and it will enforce the rest between a reply and the next frame itself. That means a procedure can go on immediately without crowding the line. So I register the procedure as a listener in the constructor and unregister it in the destructor. In startTimer I start with 0 when the engine reports done() and PendingCommand() < 0, and otherwise with kPollMs.

I keep the poll as the fallback rather than relying only on the callback. I track the armed ids in m_running, and when exchangeEnded fires I restart each of them at 0. The listener contract forbids issuing commands from inside that callback. Deferring the step through a zero timer respects that, which is why I don't call step directly. onTimer clears the id from m_running. Tests should pin down three things: an idle engine runs the step on the next event-loop turn, an exchange end brings a pending poll forward, and after destruction the procedure is no longer registered as a listener.